Saving a large card file is slow before any writing starts. The check that looks for values the chosen encoding or format cannot hold walks every card on one thread, and after a sort the cards lie scattered in memory, so this walk alone takes noticeable time. The save also copies the whole card list before writing it. I want this pre-save check and the write to be much faster on large files. The question must still name exactly the same card and item as before: the first bad value in writing order, for all cards or for the shown cards in display order.

Right now ConfirmUnwritable checks the header, then runs a single loop inside RunReadingPass over either m_display or m_all. The loop calls the problem lambda on each card until one reports a code, and records the card number. For each value, problem asks the custom format's FindUnwritable if there is one, then LacksJisForm for JIS or EUC-JP, then HoldsJisShift. So every value of every card gets up to three scans, in one thread, through card pointers that after a sort jump around memory. QuoteSeparatorItems already splits its work into chunks under RunParallel. The unwritable check is the part still running serially.

I will split the cards into chunks of the same size the quote scan uses, and rename that constant so it covers both scans. Each chunk stops at its own first problem and stores it in its own slot. An atomic holds the lowest chunk index that has found something, and a chunk whose index is above that returns without doing any work. When the pass ends, I take the first slot that holds a problem, which gives the earliest card in writing order. A chunk that is already running past the winner does no harm, because its result is simply ignored. A custom format's FindUnwritable shares texts, so it cannot run concurrently. In that case I make the chunk as large as the whole list, which means one chunk and one thread, and I guard against a size of zero when the list is empty. I also prefetch the next cards in both scans, because the cost after a sort comes from chasing scattered pointers.

A cheaper gain fits the common case. With no custom format and an encoding that is neither JIS nor EUC-JP, only HoldsJisShift can fail. Its bytes of interest are ESC and SO. A card's values lie one after another, so one memchr for each byte over the span from the first value to the end of the last one usually passes the whole card. The span can include separators between values, but that only causes false hits, and a hit falls through to the exact per-value check. This needs n > 0. I hoist the encoding == ENCODING_JIS test out of the loop as well.

In SaveText, the cards are copied into a std::vector through ToVector just so CCardBlockWriter can take them. The writer is gaining an overload that accepts a CCardList directly, so I drop the local vector and pass the list. I need to check that the writer's template path reads the list the same way the vector path does, for ChooseBlockCards and for indexing.

Edge cases are mostly about the ordering rule. The winning problem must be the earliest, not the first one any thread happens to find. Within a card, the item reported must be the first bad value even when the memchr span hit comes from a later value, and the per-value loop already ensures that. A value holding something like ESC ( B is written as it stands and must not count, so a false hit in the quick check has to pass once checked exactly.

The test should use a file large enough to cover many chunks. It should plant problems far apart, put a writable shift sequence on the same card as a real problem in a later item, and make an early bad card unselected. With all cards, the question must name the early card. With shown cards only, it must name the later one by its display-order number and the correct item. After each answer of no, the file must be left untouched. The writer's tests should also compare output from a vector and from a CCardList.